Saving under a long non-Latin name, such as a report titled in Cyrillic, is fragile. The temporary file written beside the target is named after the target, shortened to 64 bytes, and that cut can land in the middle of a letter. The temporary name is then not valid text, and a writer like the PDF printer may not be able to name that file. Names up to the file system's 255-byte limit should save normally. A longer name should be refused with the usual "cannot create file" error before anything is written. The folder should be left as it was.

`FileReplacement` names its temporary file after the target: a dot, the start of the name, ".tmp" and a fixed-length tail, with the start held to 64 bytes. The cut is probably made by byte count alone. When the 64th byte falls inside a multi-byte UTF-8 character, the temporary name ends in half a character. The target's name is proper text, so the cut is what makes the temporary name broken. The printing path shows why this matters: it hands `TemporaryPath()` to Qt, and Qt must write exactly that file. A name Qt cannot spell would have it write some other file, which is why that path now refuses when `QtNamesSameFile` fails.

The fix belongs in the naming rule itself. I will step back from byte 64 to the last whole character, so the kept start is always valid when the target's name is valid. I am not dropping the cap or cutting by character count. The cap keeps the temporary name inside the per-name limit even for the longest targets. A 255-byte target gets a temporary name of a dot, 64 bytes at most, ".tmp" and the tail, which stays well under 255. Names above 255 bytes cannot exist on the file system anyway. They should be refused in the constructor with `FileWriteError` carrying `CannotCreateFileMessage(target)`, so the error reads like any other failed create and nothing is left behind.

The edge cases I care about are these. A 64th byte that ends a letter exactly keeps all 64 bytes: 32 "Ж". A one-byte prefix shifts the boundary so it falls inside a letter: "a" plus 31 "Ж" is 63 bytes. A three-byte "€" can straddle byte 64, so "ab" plus 20 of them is 62 bytes. At the length limit, 127 "я" plus "x" is 255 bytes and must be accepted, while 128 "я" is 256 bytes and must be refused. A short ASCII name must stay uncut.

The test will loop over these names in a fresh folder that already holds another file. For names that fit, it will check the exact start of the temporary name and its total length, a write and commit that replaces the content, the old owner-only permissions kept, and the folder holding only the other file and the target. For the name that is too long, it will check the exact error message and that the folder is unchanged. The related changes elsewhere, the home-folder refusal and the Qt path conversion in printing, rely on this rule and get their own tests.